The packaging step's HTML page breaks for inputs whose names contain markup characters or non-ASCII scripts. With a name like "<b>R&amp;D" or "録音_講義", the browser shows a wrong title and may not find the movie. Pages should carry any name intact and still play, and the playback tests should check that.

Today the test helper WriteHtmlPage builds its own copy of the packaging page. It streams the raw name into the title, the movie param and the embed src. It does no escaping and declares no character set. Because it is a copy, the tests check the helper's markup and not the page the product writes. I'll have it call the product's HtmlPageText, which is probably declared in U_CreateSwfThread.h, with the name as a QString and kStageWidth/kStageHeight. I'll keep converting to std::string and writing in binary mode. The header comment should stop describing object/embed details it no longer owns.

To check the name survives, I'm adding Result::Title(). It reads the "title" field from the harness report and undoes backslash escapes, so titles containing quotes compare correctly. The test then feeds in names with "&amp;", "<b>", umlauts and Japanese. It asserts that each page plays, that the probe pixel is red, and that the title equals the name exactly. That covers both escaping and the case where the browser is given no charset.